The test that checks each service explains its refusals quietly is hard to read and hard to extend. Each case has to fish its inputs out of a shared bag of pointers through an untyped cast, so the call being tested is buried under casting noise. Adding a new refusal case means touching that bag as well as the table. I want each case to read as a plain call to the service with the test's own local values, so a case fits on a line or two. Every case must still check exactly the same calls and the same reasons as today.

In ServicesSayWhyQuietly each Case holds a plain function pointer, bool (*)(void*). A captureless lambda is the only kind that converts to one, so the test builds an Args struct of pointers to missing, jpeg, pixels, entries, folder and longName. It passes &args into every call, and each lambda casts the void* back to Args* to reach its inputs. It works, but most of each entry is casting, and every new input means a new Args field as well.

The plain fix is for Case to hold a std::function<bool()> and for each entry to be a lambda that captures by reference, such as calling services::makeTransparent(missing) or services::saveJpeg(jpeg, pixels, 4, 0, 4) directly. Then Args goes away, and the loop calls c.call() with no argument. I could keep the function pointer and pass a tuple or a small typed struct instead, but that keeps the indirection I want to drop. A template over the callable won't work, because all the cases sit in one array and need one type. std::function costs a little, which doesn't matter in a test.

Lifetimes are the main thing to check. The lambdas capture locals by reference, and those locals are declared before the cases array in the same test body, so they outlive every call. pixels and entries are used as arrays or pointers in the calls. Capturing them by reference and letting them decay at the call site gives the services the same arguments the Args pointers did. The loop takes const Case&, and std::function's operator() is const, so c.call() compiles on a const element. The expected lines, including the ones built from missing and longName, stay as they are. The file needs #include <functional>.

While I'm here, the Nesting test loops over a braced list of Case{...} written inside the for statement. I'll move it into a named const Case cases[] before the loop, the way the table below is laid out, which probably makes it easier to read. The loop variable stays Case c by value, and the four combinations stay the same.

Nothing about what the tests check should change. For every case, done must still come back false, and the lines gathered by the quiet MessageCollection must equal the listed reasons. Each case still runs under shownDuring, and its existing checks on what gets shown stay in place. If the refactor breaks something, the likely symptom is a case calling the wrong service or passing the wrong argument, and the existing per-case expectations would catch that. So no new assertions are needed, only the same ones passing afterwards.